Today the only way to answer a drill is to click the on-screen keyboard with the mouse. A student practising with a real MIDI keyboard has to set it aside to reply. We want notes played on any connected MIDI input to press the keys just as a click does: lit, sounded and judged by the drill. Inputs plugged in or pulled out while the program runs should be handled too. Test scripts must be able to drive all of this exactly.

The core only sees the outside world through the Ports bundle: clock, random, timers, sound, dialogs, printer, screen, locale, files and an optional log. Nothing in it stands for MIDI input. I want a new port that describes what such an input reports. That is an input appearing or vanishing, or a note pressed or released, each with port name, channel 0..15, note 0..127, velocity and a steady-clock timestamp. A note-on of velocity 0 is normalised to NoteOff in the event itself, so consumers never see that quirk. The port holds only `start(Sink)`, and the adapter owns discovery and hot-plugging. Its contract says events arrive on the window's thread, one at a time and never nested in another handler. I put that rule in the interface rather than leaving every consumer to lock. The Qt program will honour it through a posting queue, and RtMidi's callbacks come from another thread.

The new Ports member defaults to nullptr, meaning no MIDI at all, so existing wiring that builds Ports without it keeps compiling. Consumers must check for null. The test rig needs a scripted adapter stamped with the virtual clock. Tests should pin a few things down: connected inputs are announced at start, velocity 0 becomes NoteOff, and notes from unknown ports or sent before start are rejected.